Opening an ODBC connection by data source name should use that data source's password from the secret store, so it never has to be written in odbc.ini. Today a connection string naming only the data source gets no password that way. Log connections and other ODBC connections should log in with it in both the desktop and headless runs.

Today OdbcConnection::Open takes the connection string as given. It clears the last error, collects ConnectionStringSecrets from the string, and also treats a password found in the data source's own entry as secret. Nothing fills in a password that is kept only in the secret store. So a DSN whose password was never written to odbc.ini cannot log in. I plan to rename the parameter to givenConnectionString and build a local connectionString by passing it through WithStoredPassword from the odbc config header. That header is new and has to be included. Everything after that line, including the secrets collection, then sees the password and masks it in errors. The edge cases are a string that already carries a password and a string with no DSN. Both probably have to pass through unchanged, and I still need to check that in the helper.

The helper needs a secret store it can reach without a session. The desktop and headless entry points each call SetDataSourcePasswordStore with their own OpenSecretService, and they must do it before DatabaseLogs starts. Adding the store as a parameter to Open would instead touch every caller. The profile-reading code is shared now as OdbcIniMutex, OdbcProfileString and OdbcInstallerFailure, which the config code probably uses. Tests should check three things: a DSN-only string gains the stored password, an explicit password is not overwritten, and the stored password is hidden in error text.